When an animation runs in step mode, the step dialog opens at each erase, but the window does not yet show the frame that was just drawn. The user is stepping past a frame they cannot see. The window should show the current frame while the dialog waits.

In TReplay::SetColour, when form.StepMode is set and we are not printing, the code runs the TForm_anistep modal straight away. The comment there says the frame just drawn is on the screen at that point. In the Qt window it probably is not: drawing is recorded and repainting is scheduled, and nothing flushes it before the modal opens. The Qt window already has a way to put what has been drawn on screen, because OnPause calls Pause(ms) for kind-13 pauses. So I add an OnShowFrame callback to TFtelmgra that defaults to nothing, as OnPause does, since a run without a display shows nothing. SetColour calls it just before RunModal. GraphWindowQt wires it to Pause(0), which shows the frame without waiting.

The callback must also be cleared to nullptr in the destructor and in ResetGraphWindow, next to the other callbacks, so nothing keeps a dangling `this`. The step-dialog test should grab the client area each time the dialog appears. At the first dialog it should find no white yet. At the second dialog it should find the first frame's white line already on screen.